The demo host only ever sends the enquiry screen with a caption and an input field. It never sends a message box or a pick list, so nothing checks end to end that the client shows them and sends the user's answer back. The demo host should offer both when asked.

Today EnquiryScreen builds the units for a "to" caption showing the last reply, when there is one, and an "in" input unit, then hands them to Units. Whatever the user types only comes back as the caption. To exercise the client's message box and list handling against a real connection, I key extra units off the last reply. On "SEARCH" the host appends a list: an "ls" header, three "ld" rows and an "le" terminator. On "DETAILS" it appends an "mb" unit with a two-line text and two buttons, "OK" and "Order more", whose commands are OK and ORDER. Keying on the reply text keeps the demo stateless and reuses the existing reply path instead of adding a separate command channel.

The connection test should pin down several things. The second button gets an access key and reads "O&rder more". Clicking it sends ORDER and hides the box. The list shows three rows. Return on the second row sends the whole row text, and the following caption echoes it. The test waits for "GOT ..." lines, which the peer probably writes from elsewhere in the demo host. I still need to check that.